When a country cannot be played, the only answer is a plain yes or no, and nothing says why. A maintainer who fixes up a database has to guess whether the club count, the first league, a club failing its check, or a competition problem is to blame. The check should report every reason that applies, and should name the competitions it inspects so each one can be examined. The existing yes/no answer must give the same result as before. This matters for the new windowless check mode, which needs to explain its verdicts.

Today CCountry::IsPlayable answers with a single bool. It returns false at the first failing test: no competitions, fewer than kPlayableClubs clubs or leagueCount below 1, a missing league 0 or one with fewer than kPlayableFirstLeagueTeams teams, a club whose Check() is nonzero, or a competition among kinds kCheckedKindFirst..kCheckedKindLast and indices below kCheckedIndices whose CheckConsistency(reserveLevel) is nonzero. Because it stops early, a caller cannot tell which test failed, and it cannot see more than one failure at a time.

I'll turn the body into PlayabilityProblems, which returns a bit set, and make IsPlayable an inline check for "no bits set" in the header. The missing-registry case stays an early return, since nothing else can be judged without one. Otherwise every test runs and ORs its bit in. The missing-league and too-small-league bits are exclusive. The old code folded leagueCount < 1 into the club-count test, and I'm moving it to the no-league bit, which fits it better. The club scan stops at its first hit and the competition scan stops checking after its first hit, because one bit is all they contribute. I'll pull the kind/index loop into ForEachCheckedCompetition so a caller, probably the new check mode, can walk the same competitions in the same order and report each one. A std::function keeps this simple, and the header needs <functional> plus a forward declaration of CDBCompetition.

Tests should pin down that IsPlayable matches PlayabilityProblems() == 0. They should show that a country with both too few clubs and a tiny first league gets both bits, that a missing league 0 sets only the no-league bit, and that the visitor sees nothing when the country has no registry.